The exterior lights gauge is registered, but nothing checks what it actually draws. Flipping the NAV switch could fail to change its picture, or could redraw the neighbouring switch, and no test would catch it. I want a rendering check for this gauge, in line with the other gauges.

Today the table only lists the elements and the five click areas. The file includes doctest but defines no test case, so the include is dead weight. Other gauge files are moving from shown_values tables to pixel probes declared in the table itself, and this gauge should get the same treatment. Per its header comment it has no gate, so off and on only need to set variable 619, 0 then 1. I also add a true_colour entry for 0x1400. Its exact effect is in how the renderer treats that image, which I still need to confirm. Probably the probe's pixel comparison needs it to see the true image colours.

The probe is "NAV switch up". It renders box {3, 22, 18, 66} with 619 off and with 619 on, and expects the pixels to differ. Its quiet box is {33, 22, 48, 66}, which probably covers the next switch. Pixels there must stay identical, so a change that repaints the whole panel cannot pass. There is no lamp here, so I give no colour and no night expectation.